Opening the catalog gets slow as the catalog grows. Building the tree costs one database query for every group on every level. The search box has a similar problem: a keyword with many "%" signs can stall matching for a long time, and each row's match is set up from scratch. The tree should stay exactly as it is now: the same nodes, order, keys and pictures. It should just be built quickly, with every group sharing one folder picture and every product one document picture. Search should keep its meaning ("%" any run, "_" any one character, case ignored) and finish in time proportional to name and keyword length.

Today BuildCatalogTree runs one query for the distinct top-level values, grouped and ordered by MIN(rowid). Then, for each deeper level and each node of the level above, it runs another grouped query filtered on the whole path of texts. The query count grows with the number of group nodes. Each node also goes through addNode, which calls nodeIcon and asks the style for a fresh standard icon every time, and items are attached to the tree one by one. The search side is similar. likeMatch turns the keyword into a regular expression, with ".*" for each "%" and "." for each "_", wrapped in ".*" on both sides. searchHits calls it for every row, so the expression is rebuilt per name. A keyword with many "%" gives a pattern with many ".*" in a row, which is exactly the shape that backtracks badly.

For the tree I want a single query over all the catalog columns, ordered by rowid, and one pass over the rows. A hash keyed on (parent index, text) tells me whether a value already hangs under that parent. If it does, I descend. If not, I create the node, number it as the next child of that parent, and derive the key the way the current code does: "id" plus the number at the top, otherwise parent key, "0", then the number. A value joins its parent at its first row, so children come out in first-row order. That should match the per-path queries with ORDER BY MIN(rowid). A null cell ends the path for that row, the same way the IS NOT NULL filters keep the query-built tree from having nodes there or below. The picture rule stays as it is: document (3) only on the last column and never on the top level, folder (1) otherwise. The two icons are fetched once and shared. Top-level items are collected and handed over with addTopLevelItems, and children are attached to their parents as they appear. One thing I still need to check is whether comparing texts in C++ could differ from SQL "=" on odd stored types. I expect not for this table.

For matching I replace likeMatch with a small LikePattern class that is built once per search. It case-folds the keyword by code point and splits it at runs of "%" into segments. Empty runs are dropped, so "%%%" costs the same as "%". To match a name, I fold the name the same way and place each segment at its earliest position after the end of the one before. "_" matches any single code point. Because the only wildcard between segments is "%", the leftmost placement never rules out a later segment, so there is no backtracking. The cost is bounded by name length times keyword length. A regex with possessive or atomic tricks could also work, but it would still be rebuilt per row and still leave the bound to the engine.

The edge cases keep their current meaning. An empty or all-"%" keyword has no segments and matches every name. Working on UCS-4 means "_" covers a whole surrogate pair. Simple per-code-point case folding stands in for the regex's case-insensitive option. That is close enough for Cyrillic names, although rare multi-character foldings may differ.

The header has to change: likeMatch goes away and LikePattern is declared, with the std::string and std::vector includes. QRegularExpression is no longer used here. Any other caller of likeMatch still needs a look. I am also relying on Qt providing a qHash for std::pair.

The tests should pin down that the demo tree, written as key|text|image lines in pre-order, equals the tree built query-per-path. They should also check that all folder nodes share one icon cache key and all document nodes share another. A larger catalog should cover late products under early groups, empty cells, and one product under two groups. For search, the tests should cover case-insensitive Cyrillic, "_" on a surrogate pair, repeated "%", and a keyword full of "%" that still returns promptly.